Several UI test files each carry their own copy of the same steps for signing a pupil in from the name screen and waiting for the level menu. The copies can drift apart, and new tests would have to paste them again. One shared sign-in helper for tests is wanted instead.

Two test files define an identical file-local SignIn that takes a MenuHarness and a name. It gets the ready name list, finds the row with RowOf, selects it, presses "1", and waits up to 5000 ms for the seisekitime1 screen. It then casts the current screen and waits up to 10000 ms for keysReady. A third file has the same body inlined in SignInTeacher, with the name fixed to "先生". The support header already holds RowOf and the harness, so I'll move the function there as an inline in kagaku::testing and include ui/seisekitime1.h for the return type. Any failed step still returns null.

Each caller then needs a using declaration or a qualified call. SignInTeacher stays as a thin wrapper so its call sites keep working. Two things need a check in each file: that no local SignIn is left, which could clash or become ambiguous, and whether an include made unnecessary by the move can go. The existing tests that sign in should keep passing unchanged, and that is enough to show the behaviour carried over.